The idle-wait wake-up can watch only one SQLite file today: it watches that file, its write-ahead log, and its folder. We now need the activity handler's idle wait to end early when any of several schedule files changes, and those files may sit in different folders (one per week, for example). Having to poll them would lose the point of a notification-driven wake. The existing single-file use must keep working as it does.

Right now TFileWake::Watch takes one path. It stores the absolute file in FFile and its folder in FFolder, watches the folder plus the file and file-wal if they exist, and sets FWatching only when the folder was added. FolderChanged walks {FFile, FFile + "-wal"} to pick up files that appear or get replaced. File() exposes the single path. To cover several files, I'll change Watch to take a QStringList and keep a thin overload for a single QString, so call-in callers don't change. FFile and FFolder become one FPaths list holding each file and its "-wal". Folders are collected without duplicates, because two files in the same folder must not add that folder twice. File() goes away. I still need to check whether anything calls it.

The harder question is what Watching means. A file whose folder can't be watched can never be re-armed after a replace. So Watching is true only when every folder was added, and it is false for an empty list, since nothing would ever wake. The failed list still reports each path that couldn't be added. The test should build two folders with a WAL database in each, check that a write to either one is noticed, and check that watching a file in a missing folder reports only that folder and leaves Watching false.